Opening a big log stalls the record grid badly, because the vertical header keeps an entry for every row and grows them in long pauses. The grid should stay responsive while records stream in. It should still show a narrow strip left of the rows that marks the focused row.

Today TZNLogTableView uses QTableView's vertical header as the row indicator: fixed section size, a fixed width of 15, centred alignment, no numbers. A QHeaderView tracks one section per row, so with about a million records it holds that many entries. Each time rows are inserted it grows that bookkeeping, and that is where the event loop stalls. Fixed resize mode alone does not avoid it. So I hide the vertical header and paint the strip myself. TZNRowIndicator is a child widget, transparent to mouse events. It draws a vertical header section background and a small triangle at the centre of visualRect(currentIndex()). Nothing in it grows with the row count.

Because the header is hidden, the view no longer reserves the left margin. In updateGeometries I call setViewportMargins with RowIndicatorWidth on the left and the horizontal header's height on top, or 0 when that header is hidden. I also place the horizontal header and the strip by hand. The constructor creates FIndicator before calling updateGeometries, and the null check covers the base class calling it earlier. The marker goes stale if I only repaint on current-index changes, so scrollContentsBy must also repaint it when ADy is nonzero. A test should check that the triangle follows the current row through scrolling. It should also check that it disappears when the current row is invalid or scrolled out of view. Stalls while loading are worth checking with the new window benchmark.